Every edit box that checks whether its text can be saved repeats the same few lines: get the refusal for the field, show it through the document's prompt if there is one, then stop. The teacher, group, course, grade-short-name, picker and settings boxes should share one check, so that each box tells its refusal the same way and a new box cannot get it wrong.

Today UncarriedRefusal returns an empty string or a message such as the field name followed by "中有不能保存的字符！". Each caller then tests isEmpty and calls Message on some Prompt: d_.prompt() in the sheets, ed_.Doc().prompt() in the pickers, d.prompt() in ApplySettings. Some callers also set Refused and then either return false or just return. That pattern is copied about eight times. I will keep UncarriedRefusal as it is and add a helper next to it. The helper takes the Prompt, the text and the field name, shows the message, and returns true when it refused. That way each caller keeps its own follow-up, whether that is setting Refused, returning false, or leaving the dialog open.

The header only needs a forward declaration of Prompt. The .cc file includes model/seams.h to get the full type. In TeaSheet the loadedPy_ guard folds into the same condition through &&, so the check still runs only when Text4 has changed. GradeSheet::ShortRefused becomes a single assignment to Refused. The behaviour should not change. A test should pin down that when the text has an uncarriable character, such as a stray control character, the helper sends exactly one message and returns true. For clean text it should send nothing and return false.